When the event loop is busy, a reply from the board can sit unread in the serial port or TCP socket while the request's timer runs out. The link then counts a timeout, even though the answer came in time. The link needs a way to pull in whatever bytes the system already holds when asked, without waiting for the event loop. Asking when nothing is there must not be treated as an error or as a closed link.

Right now the serial link only gets bytes when the event loop runs and the port signals that data is ready. If the loop is stuck in other work while the request timer is due, the answer can be sitting in the OS buffer when the timeout fires. That gives a false timeout, and the late bytes can then be taken as the next request's answer. The fix is a `takePending()` call on the link. The Modbus layer calls it just before it decides a request has timed out. It reads straight from the port and emits `received` for whatever is there. I would rather do this than run the event loop inside the timeout handler, because re-entering the loop there could start other exchanges in the middle of a decision.

The tricky part is reading when nothing is waiting. On a pseudo-terminal or a serial device, an empty non-blocking read must not become an `errorOccurred`, and the port must stay open. For TCP, an empty read must not look like a dropped peer, must not set `networkFailure`, and `isReady` must stay true. Writing still has to work after a take.

For the serial test I use a PtyPair. I call `takePending()` when nothing is there and check that nothing arrives and the port stays open. Then I write `golden::kHolds5` to the master end and call `takePending()` in a loop with a deadline, never touching the event loop, because the pty hands bytes on a moment after the write. I compare the hex, check there are no errors, and finally write `kReadVersion` and read it back from the master end.